Opening a very large file means reading all of it into memory and counting its lines before the editor can show anything. I want a file to be usable right away: its text read from disk only when needed, its lines counted in the background, and editing allowed meanwhile. Until the count is done, the line count may be an estimate, and callers need to know when it is exact. Code that reads a line must still get its bytes, and the right line end, when the text is not one contiguous block in memory.

Today the text storage assumes that every byte lives in a memory block. BytesOf hands back a raw pointer into a block, and RunsOf gives the journal's thread runs that point straight into those blocks. LineCount is the piece tree's break count plus one. Callers find where a line's text ends by taking LineStart(line + 1) and subtracting two for the CR LF when the line is not the last. LineRowsInPieces does exactly that, then reads a single span through BytesOf.

A text that stands for a file read on demand breaks both assumptions. Its bytes sit behind a cache, so a pointer to them is good only while the cache holds that chunk. BytesOf cannot keep its promise for such a span. I am replacing it with ForEachRunOf, which hands out runs to a visitor, together with InMemory, which says whether a span's runs stay valid for the life of the storage or only until the visit returns. RunsOf has to serve another thread while the text is edited, so for spans not in memory it copies the bytes. ByteRun gains a shared_ptr so the run owns that copy and plain in-memory runs stay copy-free. I considered loading the whole file once so that pointers stay stable, but that brings back the up-front cost this work is meant to remove.

For the file itself, ReadOnDemand turns an empty text into one backed by a file block, and the index counts chunks in the background. TakeInCounted appends whatever has been counted since the last call at the end of the text, after any edits made in the meantime. I keep how much of the file has been taken in, in bytes and breaks, next to the file block index. All of this sits behind the build flag, with stubs otherwise. While counting is unfinished, LineCount adds UncountedBreaks, the index's estimate for the rest, and LineCountExact tells callers whether to trust it. LineStart of a line the text does not hold yet answers the end of the text.

That estimate is why the "minus two" trick has to go. If line + 1 is below an estimated LineCount but not actually held, LineStart(line + 1) is the end of the text, and subtracting two would cut real bytes off the line. LineEndBytes gives one place that returns the end before the CR LF, or the text's end for the last line and anything past it. LineRowsInPieces should use it, and should read in place only when its one span is InMemory, copying otherwise. Other callers of BytesOf need the same review, and ByteBlocks has to count breaks inside file blocks through the index.

ForEachLine is for readers that walk many lines, such as search or export. A line inside one chunk is handed over in place. A line that crosses chunks is joined in a reused buffer. When longestBytes is given, a longer line is cut to longestBytes + 1 bytes, so a huge line is never joined whole and the visitor can tell it was cut from its size. It stops when the visitor answers false.

Tests should pin down the tricky break positions at several block sizes, from one byte to the default. These include a CR LF split across chunks, a lone CR at a chunk end that must join the next chunk's text, a lone CR at the very end, CR CR LF, a lone LF or CR inside a line, empty lines, and a line spanning three chunks. For each line, LineEndBytes minus LineStart should equal the line's length, and LineEndBytes(LineCount()) should equal the text's length. Stopping early, ranges and the cut length should be covered too.